The entry-rules test is hard to read because nearly every string is spelled out as QStringLiteral("..."). The selection test is the worst case: each insert and comparison gets wrapped across lines, and one QCOMPARE splits so that its expected value sits alone on the next line. The test suite is moving to a shorter literal form so that test data reads like the values themselves. This file should follow that style as well, so that it matches the neighbouring tests and stays easy to scan when new cases are added. The behaviour of every test must stay exactly as it is.

Today the selection slot in TestEntryRules builds a small fixture. It creates registration table "57", inserts four rows for three athletes into nprg57, some with quotes in the name or society, and then runs selectRegistrations through a small select lambda against a DataSource. Every key, value and expected result is a QStringLiteral. That is correct, but it is long. The insert call has to indent its map pairs far to the right. The final call against the garbage file does not fit on one line, so its expected -1 is left on a line of its own. None of this is a bug. It is noise, and it hides which strings are the interesting inputs, such as X'Y or the "1' or '1'='1" parameter.

The other test files are switching to the u"..."_s literal from Qt::StringLiterals. The registration-flow test now uses it for its constants and its DataSource members. I want this file to read the same way. The operator builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the values the tests compare do not change. I need one more using-directive for Qt::StringLiterals next to the existing using namespace onda. I considered QLatin1String or plain const char* conversions. QLatin1String would change the type at some call sites. Implicit char conversions may be disabled in the build. So _s is the drop-in equivalent.

Some strings should stay as they are. The select lambda still takes const char* for its key and wraps it in QLatin1String. The tuple fixture still holds narrow C strings that go through QString::fromUtf8. Those are deliberate, and converting them would change the lambda's signature for no gain. The default-constructed QString() in the empty-template case also stays, because it is meant to be a null string and not an empty literal.

Once the literals are shorter, I should reflow the code the way the formatter would. The insert map pairs realign under the shorter table name. The trailing comments on the "no such table" and "empty template" lines get realigned. The selectRegistrations call on the broken source fits on one line with its -1.

Edge cases come down to whether the literal contents survive exactly. Apostrophes inside u"..." need no escaping. "Tutte le societa'" and "D'ANGELO" stay byte-for-byte the same. The quote-laden athlete parameter must stay identical, because its expected count of 0 only means something for that exact string. I also need to check that no literal in this file has non-ASCII text whose meaning could change between encodings. All of them look plain ASCII.

Nothing here adds a new assertion. The test must still pin down the same results. The ABC society gives 3 rows, with D'ANGELO first by name. X'Y gives 1 row. "All societies" gives 4 rows, with ABC first in the society field. Athlete 2 gives 2 rows, and athlete 9 and the quoted parameter give 0. The missing table 58 and the empty template give 0. The unreadable file gives -1. I will build and run the suite to confirm the counts are unchanged. I also want to make sure the Qt version in use provides Qt::StringLiterals, which the other test already relies on.